Recent FlutterFlow exports of apps without sign-in have a loading screen the editor can't handle. Their nav.dart tests `appStateNotifier.showSplashImage` instead of `appStateNotifier.loading`. It does so twice, once in the router's error page and once in the route that opens the app, and each place has its own copy of the screen. Their main.dart ends the splash delay inside `safeSetState(() => ...)`. As a result, the loading-screen settings don't show the image, colour or duration, and applying changes either does nothing or edits only part of the app. These exports should read and write correctly, and both copies should change together. Apps with sign-in must keep using the `loading` check as they do today.

Right now `FfSplash::loadingAt` only searches for `appStateNotifier.loading`. `inLoading` takes the text from that single marker onward, asks `find` for the first value, and replaces it once. `durationRe` expects the `Future.delayed(Duration(milliseconds: N), () =>` part to lead straight into `_appStateNotifier.stopShowingSplashImage()`. Recent exports without sign-in break every one of these assumptions. They have no `loading` marker, so reading finds nothing. Their delay callback wraps the call in `safeSetState(() => ...)`, so the regex doesn't match. And the screen appears twice, so replacing one value would leave the error page and the start route out of sync.

I'll choose the marker per file. If `appStateNotifier.loading` appears anywhere, it wins, because in a sign-in app it is the check that matters. Otherwise I'll use `appStateNotifier.showSplashImage`. The fallback has to be this way round, because a sign-in app may mention `showSplashImage` elsewhere. `loadingAt` will return the first occurrence of the chosen marker, so reading keeps using the first copy. For writing, `inLoading` will go through every occurrence. Each search is limited to the stretch up to the next marker, so `find` cannot match a value that belongs to the next copy. After each replacement, the next marker's position moves by the difference in length, so I'll adjust the offset instead of searching again. A stretch where `find` finds nothing is simply skipped. For the duration, the regex gets an optional `safeSetState\(\s*\(\)\s*=>\s*` group. The third capture group takes in the wrapper, so replacing the number leaves the closing parentheses untouched.

There is a separate problem I need to fix. When the user sets a duration but main.dart has no delay, nothing is written and nobody is told. I'll make `setFfSplash` refuse in that case and give a message, the same way it already does for a missing colour.

The tests should cover a nav with both copies followed by an unrelated `Image.asset` route. Image, colour and the wrapped duration must be read. Both copies must be rewritten while the other route stays the same. A file that contains both markers must read through `loading`. The editor test should check that the duration is shown and applied, and that the refusal text appears when main.dart has no delay. One existing config test's main.dart probably needs a real delay now, so that the new refusal doesn't hide what that test checks.